Two widget test files each define their own private helper that stands in for the browser and records the URLs a test asks to open. The two copies are identical apart from their names. Both tests should share one recorder from the widget-test support header, so the next test that checks opened links does not add a third copy.

Today the about-box test declares TBrowser and the main-window test declares TUrlCatcher. Each sits in an anonymous namespace with the same Opened list and the same Open slot, and each file ends with an include of its own .moc so moc processes the Q_OBJECT class. I'll move one recorder class into the shared test header next to QtWidgetsApp(), add the QUrl include there, and note in a comment how to install it with QDesktopServices::setUrlHandler.

Both tests then switch to the shared type, and the trailing .moc includes go, since those files no longer hold a Q_OBJECT class. The header now declares a Q_OBJECT class, so the build probably has to run moc on it. That needs a check in the build setup; otherwise the link fails on the missing metaobject. The existing assertions on the URLs opened over https and file stay as they are and still pin the behaviour down.